The test clip helpers can't yet support playback tests that need a long, seekable video, or that probe audio streams or format-level values. The ffprobe helper always restricts itself to the first video stream, so it can't probe an audio-only file. I want a long clip with regular keyframes, and probing that works for any stream or for none.

Right now the probe helper always passes "-select_streams v:0" to ffprobe. Asking for a stream-level entry on an audio-only clip, or on a sound stream, returns nothing. It is also wrong in principle for entries like "format=duration", which concern the whole file. The clip set only has 3-second clips. That is too short to exercise scanning, seeking or frame-by-frame stepping, where I want keyframes at a known spacing.

I'll give probe an optional stream selector that defaults to empty. I only add "-select_streams" when a selector is given. Existing two-argument callers that read stream entries would lose the implicit v:0, so they probably need a look and should pass "v:0" explicitly. I'm keeping a default argument rather than adding a second function, which keeps calls short. I'll also declare a 60-second 320x240 MPEG-4 clip built from lavfi testsrc, with one keyframe every 12 frames and no audio. Tests should check that the properties labels match ffprobe for the v:0 stream, and that durations match the format-level value.